The write path's deadline arithmetic is private to this one file. Each place that turns a write deadline into "milliseconds left" has to carry its own copy of the rounding and clamping rules, and the copies can drift apart. I want one shared definition of the deadline type and of the time left before it, used by every write path. A write's timeout should then behave the same everywhere, and a past deadline should never become an infinite poll.

Today this file has its own `remaining(deadline)` in an anonymous namespace. It takes the gap to `steady_clock::now()`, rounds it up to whole milliseconds with `std::chrono::ceil`, and clamps it at zero. Three places use it: the `poll` timeout in `waitWritable`, the "out of time" check in `sendAll` before it waits again, and the queue-drain loop in `waitOutputSent`. Both rules matter. Rounding up stops a sub-millisecond remainder from becoming a zero timeout, which would make `poll` return at once and the loop give up early. The clamp stops a passed deadline from going negative, and `poll` treats a negative timeout as "wait forever". The `Deadline` alias itself currently lives in the port connection header next to `<chrono>`.

I'm moving the alias and the time-left calculation into a shared header. The connection header will include it and drop its own `<chrono>` and alias, and this file will call `timeLeft(deadline)` instead of its local copy. I prefer this to leaving `remaining` here and copying it wherever else it is needed, because then the rounding and clamp exist in one place only. The shared helper must keep exactly the same semantics, ceil to milliseconds and never below zero. Call sites here compare `.count() == 0` and cast to `int` for `poll`, so they depend on both rules. A test should check that a deadline already past gives zero, and that a deadline a fraction of a millisecond ahead gives one millisecond rather than zero.